The lake on ponding cells does not balance. It books evaporation from a general grid. It takes its groundwater term from the downward flux, or from the baseflow when that flux falls below a threshold. It counts only cells still wet at the end of the step, and it ignores water that spills over the largest ponding depth. The soil column should report what the pond on each cell actually lost, exchanged and spilled in the step, so the lake's volume change matches its terms.

In the column step, when ponding is active, the pond is formed from the cell's ponding, the silting-up water and the snow. EvaporateStore then takes from it, and later FormSurfaceRunoff settles infiltration (state.flux[0]), supply from below (state.supply[0]) and direct runoff against the maximum depth. Macropores also draw on it. None of these pond-specific amounts leaves the step, so the lake has to guess from other grids. I will accumulate three values in ColumnStepOutputs: pondEvaporation, pondExchange and pondOverflow. Evaporation is the pond before EvaporateStore less the pond after it. The exchange is the silting water, plus (flux[0] + supply[0]) times t_ms, less the macropore take. On the comment's convention, infiltration and macropores count negative, and silting-up water and supply from below count positive. The overflow is surface.direct. Snow stays part of the water input, not the exchange.

I use += because the step may run in substeps. I still need to check that the outputs are reset per call, and that the solver, which also adds into its grids, has those grids cleared per lake step. The lake side then sums the cells that are wet at either the start or the end of the step, so cells that dry out or wet up are not lost. A test should pin down that the pond's change equals input plus exchange, less evaporation and overflow.